Several small usability problems in the chapter editor. The main window opens too narrow, so the whole tool bar, formula commands included, does not fit. After a chapter or file is loaded, the caret should sit at the beginning of the text. The formulas dialog should say which memoria and chapter its formulas belong to, so the user knows what they are picking from.

Today the constructor of TMainForm calls resize(1000, 680). At that width the tool bar does not fit in full, so some of the formula commands drop out of reach. I want it wide enough to show everything on a 1366-pixel screen, so I'm going to 1200 and noting why in a comment. After the document is filled, both carga and abre clear the modified flag. They never set the caret, so the user may not start at the top. I'm adding moveCursor(QTextCursor::Start) right after setModified(false) in each of the two. In carga it comes before muestraSeleccion, so the status bar reports the new position. It also works for an empty rtf, where the cursor simply stays at the start.

In formulas, TFMFormulas opens with no context. Instead of teaching the dialog about the master-detail structure, I'll set its title from the caller, using the current MEMORIA field of QMaestro and CAPITULO field of QCapitulos: "Formulas Memoria %1 Capítulo %2". The existing placeholder test can check that title inside its mientras callback, expecting "Formulas Memoria 1 Capítulo 1" with its fixture data. Separately, in TFMMemorias I'm giving the splitter starting sizes so the chapters pane gets the larger share.